When the modem answers a dial command with "ERROR", for example because the number holds a character it refuses, the dialer ignores that line. The attempt sits waiting until the timeout runs out. The dialer should treat "ERROR" as a failed attempt straight away, and the test's model of dialling should agree with it.

This file is the test oracle for the dialer. checkClassification maps each ModemLine kind to the prefix it must start with and requires the line to carry that prefix. expectedState walks the lines sent and predicts the outcome: dsConnected on Connect, dsFailed on Busy, NoCarrier or NoDial, and otherwise dsWaiting. The dialer is gaining an Error kind for lines that start with "ERROR", and that kind now aborts the attempt like the other failures do. Today the model treats such a line as Other, so it would expect dsWaiting while the dialer reports dsFailed.

I add Error to both places. It gets the prefix "ERROR" in the classification check, and it joins the terminal failures in expectedState. I mirror the real classifier rather than special-casing it, so that the oracle stays a plain table of prefixes. I leave the progress-line counting alone. The test should pin down three things: a line starting "ERROR" classifies as Error, it ends the attempt as failed before any deadline, and "OK" and "RING" still count as Other.